The TLS test server accepts exactly one loopback connection, runs the test's function for it, and then reports. Some client behaviour can only be tested across several connections made one after the other, such as a client that reconnects after an APPEND fails and then tries again. Today a test cannot script that against a single server. I want the server to optionally accept a given number of connections in turn, running the same function for each. It should stop at the first failure and report it as it does now. Existing single-connection tests must keep working unchanged.

Today the constructor starts a thread on `Run`, which blocks SIGPIPE for that thread only. It then waits in limited slices for one connection to accept, plays the `Play` function on it, and closes the descriptor. At the end it takes `mutex_`, stores `problem_`, sets `done_` and notifies `changed_` so that `Finish` can return. Accepting, playing and reporting all happen in one body. That makes a second connection impossible without duplicating the whole thing.

I plan to split the work. A new `Serve(const Play&)` accepts one connection, plays it, cleans up and returns the problem string instead of publishing it. `Run` keeps the SIGPIPE setup and loops `Serve` up to `connections` times. It stops as soon as a problem is non-empty, because after a failed connection there is nothing useful to expect from the next. After the loop it publishes once, under the lock. Because `done_` is set only after the last connection, `Finish` waits for all of them. Each `Serve` call waits for its own accept within the existing limit, so a client that never makes the second connection still ends with an error instead of a hang. I pass `play` by const reference so the same function is reused for every connection. The listener and `connection_` reset stay as they are for each connection.

The header gets `size_t connections = 1` as a default, so existing callers compile and behave as before. The scripted IMAP server builds on this and runs one script for each connection, in the order the client connects. A test should cover that:
- two connections are each played in order;
- a failure on the first means the second is never awaited;
- `Finish` still times out when fewer connections arrive than asked for.